The canvas is fixed at 640×480 throughout rendering. Designs need other canvas sizes. Painting, including the grid, should follow whatever size the document's canvas actually has. It should not assume one global size. Then grids, rulers and exported renders stay correct at non-default sizes.

PaintGrid currently clips its work area to a fixed rectangle of kCanvasWidth by kCanvasHeight. It also loops y and x only up to those constants. On a canvas larger than that, the grid stops at the old 640×480 edge. On a smaller canvas, the intersection with PaintableArea still protects the scanline writes. I am removing the global constants, and callers now size the QImage from the document's canvas. So the grid should take its extent from the image itself: loop to canvas.height() and canvas.width(), and use PaintableArea(canvas, clip) without the extra intersection.

I'm assuming PaintableArea already limits itself to the image bounds, which probably makes the old intersection redundant, but that's worth confirming. Without that intersection, the area check is the only thing keeping writes inside the clip. The other users of the constants need updating: the render command, the frame cache budget, the background picture crop, the rulers and the benchmarks. A test should paint the grid on a canvas larger than the default and check that dots appear beyond x=640 and y=480. A second test on a smaller canvas should check nothing is written outside the image.